Each mode's commands are scattered today. The base mode declares every operation any mode might have: next and previous group, reject unselected, resolve, restore, move to the system trash, accuracy and time range. Most modes quietly ignore them, and the main window has to know which mode supports what in order to route commands and validate its menu.

The mode's keys (space, "g", "d") are caught by an application-wide key filter that has to skip text fields by hand. Clicking the photo can also take the arrow and delete keys away from the mode.

What I want instead:
- Each mode owns and declares its own commands, and the main menu shows the commands of the mode on screen.
- A mode's keys work wherever the focus is inside its screen.
- The few things only some modes can do are reached in a way that does not burden every mode.

Today the base controller installs an event filter on qApp. isKeyForMode() decides whether a press is aimed at a widget inside the mode's view. It excludes QLineEdit, QTextEdit and QPlainTextEdit by a hand-kept isTextInput() check, then offers the press to the virtual performKeyEquivalent(). That method handles space, "g" and "d" with no modifier held. So every key press in the application passes through every mode, and the list of text widgets is a guess that a new kind of editor would break.

The header also carries a block of group, timeline, similar-group and rejects operations. The base implements them as no-ops answering false, 0 or null, and the main window has to know which mode is active to send and validate them. onShowExposurePixels() is virtual and reads the pushed state of showPixelsButton().

I want every mode to own a set of actions, each a menu command with its shortcut, enabled state and title. These are attached to the mode's root view. Qt's shortcut machinery then resolves them wherever the focus is inside that view, and a text field consumes its own keys first without any exclusion list.

The base registers what every mode has in a virtual registerActions(), called from initialize(): copy, select all, zoom, pick, reject and the clipped exposure. Subclasses add the sub-modes, next and previous group, resolve and restore. What the main window still needs beyond menu commands moves into small capability interfaces that only the relevant modes inherit. That way the base stops pretending every mode can resolve or trash.

Keeping the virtuals and just extending the app-wide filter would be smaller, but it keeps both problems: the global interception and the fat base interface. So the filter goes, and the root filter stays. A key the focused widget leaves unhandled rises to the root. There keyDownInView() hands the arrows and delete to listForKeys(), the list of the sub-mode on screen. That is the photo-click case: the photo ignores the arrow, so the grid still moves.

performKeyEquivalent() stays, but non-virtual. It now covers keys arriving at the main window from outside the screen, and runs the matching available action only while the view is shown.

The edge cases are mostly about staleness. Shortcut matching skips only disabled actions, so I handle QEvent::ShortcutOverride on the root and call validateActions() there. That way enabled states reflect the current selection before matching happens. I also validate on setUIMode() and notifyImagesListDidChange(), so the menu is right after a sub-mode switch or a list change. isViewShown() should go through view() so that subclasses that supply the root view are respected.

For the clipped exposure, I split the toolbar slot from a virtual setExposurePixelsShown(bool). A menu action and the button can then share one path, and the path does nothing while canShowExposurePixels() says no.

Other code follows from this. The group mode's canSwitchGroups(), onNextGroup(), onPreviousGroup() and timeRange() lose their override. The exposure override in that controller probably becomes setExposurePixelsShown(). The main window's menu building and validation need rewriting against the active mode's actions and the capability casts; that still needs a look.

The test fake becomes a multi-inheritor of the three capabilities. It records each command as "command:<number>", with a single commandsAvailable flag replacing the many can... answers and keyEquivalents.

Tests should pin down the following:
- A shortcut runs when the focus is on the photo.
- A disabled command does not run.
- performKeyEquivalent() does nothing while the view is hidden.
- Arrows reach the list when the photo has focus.
- A text field inside the view keeps its own typing.